Two problems with extracting a patch from the console. First, to show the form caption, the tool writes the patch parameters, passwords included, to a temporary file. If the process is killed before cleanup runs, that file stays on disk. Second, the extract target is written to blindly, even when it is a directory, device, FIFO, socket or the updater itself. The caption should be read without leaving any file behind, and unsuitable targets should be refused with a clear reason.

Right now `PatchCaption` creates a temp folder and saves the "PatchParams" resource into a GUID-named .ini there. It loads that with `LoadFromFile` and relies on a small destructor guard to remove the folder. A destructor never runs when the process is killed, so the one file that holds the passwords is exactly what gets left behind. Narrowing the folder's permissions does not solve that. The real fix is for no such file to exist: load the resource into memory with `TUpdateUtils::LoadResource` and hand the text to `LoadFromText`. That drops the folder, the guard and the GUID name. The patch workflow gets the same treatment, so both readers agree. If the resource is missing, `LoadResource` throws rather than returning empty text.

In `Execute`, the "Patch" resource is saved straight to `target`, and only an exception or a missing target afterwards counts as failure. A FIFO could block the write, and a directory or device cannot sensibly be replaced. I check the path with `OutputFileRefusal` before writing. A non-empty reason becomes `failure`, so it flows through the existing failure reporting, and the save is skipped entirely. That check covers several cases: a trailing slash, a folder, a device, a FIFO, a socket, the running program, a missing parent folder, a folder that cannot be written to, and a write-protected existing file. Tests should pin down a FIFO or directory target being refused without a write attempt, a normal target still succeeding, and no parameters file appearing under the temp root.